Pictures read through the extended library (SGI, PSD and the like) lose their transparency. The work bitmap takes the decoded bitmap as-is, so the preview does not compose them over white the way their documents show them. They should keep their alpha as natively read pictures do.

Today DecodeExtended loads the file through the graphic class, checks that it got a non-empty TBitmap, and then assigns it straight into io.WorkBitmap(). That copies the pixels but leaves the fourth byte of 32-bit pixels as plain data. Nothing becomes an alpha channel, and any attached class-library bitmap is not refreshed the way a normal load refreshes it. Transparent SGI and PSD pictures therefore show their raw colours instead of being composed over the background.

Rather than patch alpha handling into this source, I'll route the bitmap through an io entry point that treats it as a read picture. It reads the fourth byte the way the BMP reader does: all 0 means unused, all 255 means opaque, and anything else becomes the alpha channel. It also refreshes attached bitmaps. After loading I call CheckLoaded so a failure aborts, as other paths do. Tests should cover the unused, opaque and mixed cases, and the preview test should expect the SGI and PSD files composed over white.